Several places in the skin code each carry their own private helper for upper- or lower-casing ASCII text, and they do not all behave the same way: one goes through the C library's locale-aware case functions, while others only touch 'a'–'z' or 'A'–'Z'. Class names, INI sections and accelerator keys should be case-folded by one plain-ASCII rule everywhere, so that results never depend on locale.

In the control walk, SkinFormControls passes the class name to skinData.OnSkinControl after upper-casing it with a file-local UpperAscii, which changes only 'a'–'z'. The skin loader has an identical Upper. The control selection rules have their own LowerAscii and UpperAscii built on std::tolower and std::toupper, so bytes outside 'a'–'z' could in principle fold differently there under a non-C locale. The skin reader defines an AsciiLower at namespace scope, and the menu geometry code has a one-char LowerAscii. I want a single shared header under skin/rules offering AsciiUpper and AsciiLower for strings, plus a char overload that the accelerator matching needs. All of them should change only ASCII letters and leave other bytes alone.

In this file the swap keeps the uppercase name passed to OnSkinControl exactly as it is now. I still need to check where the skin reader's AsciiLower is declared and update its callers so they pick up the shared one without ambiguity. A test should pin down mixed-case strings, bytes at 0x80 and above passing through unchanged, empty input, and the single-char form.